The application model and the serial port code now need more from the operating system than the platform layer offers: user directories and environment, the autostart entry, the foreground window, sounds, the serial port backend and the table of serial devices. Each front end, such as the Linux/Qt one, has to be able to install its own implementation of these at startup, and tests have to be able to install fakes. Where a service is missing, the program should keep working quietly if the service is optional, and fail with a clear message if it is essential.

Right now this registry keeps a process-wide atomic pointer for the message loop, the clock, the message box and the keyboard. Each has a setter, and an accessor that returns the installed object. The keyboard accessor falls back to a static do-nothing object when nothing is installed. The code that is being ported calls straight into OS facilities for environment lookups, autostart registration, restoring the foreground window, beeps and wave files, opening serial ports and reading the serial device list. So I want each of those behind an interface, using the same install-a-pointer pattern, so that the Qt program can plug in its Linux versions at startup.

For each new slot I have to decide what happens when nothing is installed. Foreground and sound are cosmetic. A missing window handle or a silent beep should never stop the program, so they get null objects like the keyboard's: NoForeground reports window 0 and ignores Restore, and Silence ignores Beep and PlayWaveFile. The serial device table also gets a fallback. Its Read clears the caller's vector and returns false, so a caller can tell "no table" apart from "a table with no devices". Environment and autostart are different. Making up a config directory, or pretending to write an autostart entry, would hide a wiring mistake and mislead the user. Those two throw instead. I write a small Required template that loads the slot and throws Exception with "No <what> installed", so I don't repeat the null check. The serial backend throws too, with its own message, because opening a port with no backend is meaningless. Since port discovery may want to probe first without catching an exception, I also add HasSerialBackend.

All the slots stay std::atomic pointers, to match the existing ones. The reader thread in the port code may reach the backend while the UI thread installs or clears it, and the atomic load keeps those accesses well defined. Ownership stays with whoever installs the object. The program keeps it alive on its stack for the whole run, and installing nullptr puts a slot back to its fallback or to throwing.

Besides this file, the headers for environment, autostart, foreground, sound, serial port and serial device table must declare these interfaces and the accessor/setter pairs. The Qt program installs the Linux implementations. I should check whether anything installs a sound implementation; if not, sounds will fall back to silence.

Tests should pin down the following. Environment() and Autostart() throw the "No … installed" exception when their slot is empty. SerialBackend() throws, and HasSerialBackend reports false, when no backend is installed. Sound() and Foreground() return working no-op objects when unset. The fallback device table empties a pre-filled vector and returns false. After a Set call, each accessor returns exactly the installed object, and setting nullptr brings the fallback or the throwing behaviour back.